A memorise-range step in a steps script can only repeat each ayah and the whole range. Memorising sessions driven by steps should be able to use the other recitation orders (linking, stepping and the like), written as an optional fourth part: memorise-range:FROM-TO/EACH/ROUNDS/METHOD.

Today MemoriseStep holds from, to, eachTimes, rangeTimes and hideAhead. memoriseOf splits the argument on '/' and reads only the range, the counts and the hide flag, so the step always means plain repetition. The window's memorise is moving to a memorisation::Method with times and rounds, and recite-order: already names methods by word. The step therefore needs a method of its own.

I'll keep the method as a QString defaulting to "repeat", the same word recite-order: uses, rather than resolving it to a Method while parsing. That keeps the step struct free of the memorisation types. An unknown word is then refused where the memorising happens, just as a count of 0 is. The edge case is the fourth part: "1-5/2/3/hide" must still mean repeat with hiding, so a fourth part that is exactly "hide" must not be taken as the method. The StepKind comment and the parser comment need the new form. A test should pin down four things: the default is repeat, a named method is kept, hide in the fourth slot still works, and an unknown method is rejected.